The calculation methods of the budget module (SetTxAdm, Efetivar, CalculaImpos, calculaDeprec, GetMaoObraOrcar, GeraOrcaMaoObra) are still listed as pending, so clients cannot use them on this server. They should become working calls, leaving only the truly unimplemented methods marked pending.

Today registerPendingMethods registers a list of placeholder entries under kModuleCalcOrcaOper, each with its parameter kinds. A method registered through addPending presumably answers that it is not yet available. The calculation methods (SetTxAdm, Efetivar, CalculaImpos, calculaDeprec) and the labour ones (GetMaoObraOrcar, GeraOrcaMaoObra) are about to get real implementations, so their placeholders should go. The real versions register through new registerCalcMethods and registerLabourMethods functions, declared next to the other register functions and called from registerMethods ahead of registerPendingMethods. I could leave the placeholders in place and rely on registration order, but it is unclear whether a later addPending would replace or clash with a real entry. Deleting them is cleaner.

The F and C kinds of SetItensOrcFatCons get wired to the calculation code at the same time. The remaining pending entries, such as GetListaFilRepl and getFilial, stay as they are. A test should check that each of the six names resolves to a real handler and no longer returns the pending answer. It should also check that the registry accepts the full set of registrations without a duplicate-name conflict.